A few test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT assertions that hold Russian UTF-8 strings. Some calls that wrap a lambda are laid out by hand. The wanted outcome is that these files come out of the formatter unchanged, so a style check passes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, two assertions sit on one overlong line. One is the startsWith check on the first filter of the open dialog against "Текстовые и HTML". The other is the EXPECT_EQ on dialogs.Texts() for the "Ошибка при записи на диск!" message. Both run past the limit the project's formatter applies. The neighbouring test files have the same kind of drift: hand-wrapped Run(...) calls with lambdas, misaligned trailing comments, and long QString::fromUtf8 constants. I'll rewrap exactly the way the formatter would. That keeps it idempotent, so the formatter leaves these lines alone on every later pass. I won't shorten anything by hand, for example by pulling the strings into named locals. That would change the test text for no reason and wouldn't match what the tool produces.

For the startsWith check, the break goes right after EXPECT_TRUE( with the whole expression indented on the next line. For the EXPECT_EQ, the second argument wraps and aligns under the first. The UTF-8 literals must stay byte-identical. The width check counts characters, not bytes, and these Cyrillic lines run past it even when counted that way. Nothing changes what is compared, so every test should pass as it did before. A formatter dry run over the touched files should report no differences.